The "MIDI / Memory Setup" dialog works from device lists that may be stale: a device plugged in or removed while the program runs does not show up correctly, and a changed choice does not take effect cleanly until the next start. Worse, when a remembered device is gone at startup, its old list index can open a different device in its place. The dialog should list devices afresh, open the chosen ones by name right away, report which port or the input failed to open, and restart the timer. A remembered but absent device should count as missing, never be substituted.

At startup, openDevicesAndTimer opens port A through openOutputPort with portAChoice. It marks the device missing only when a positive choice fails to open, or when neither port has a choice. Before that, resolveDeviceChoice maps a remembered name onto the current list. When the name is not found, it returns without touching the choice, so the stale index survives and whatever device now sits there gets opened. The lifecycle test shows "Loop In" being opened by its old index. Once the engine is running, nothing rebuilds outputDeviceList and inputDeviceList, and nothing reopens the handles.

I'll first split the lookup out as listEntryByName, which returns 0 for a name that is not listed. resolveDeviceChoice then assigns that result, so an absent device becomes choice 0 rather than a leftover index. openDevicesAndTimer also needs one more check: a non-empty portAName with portAChoice below 1 means the device was probably unplugged, and it has to set deviceMissing. Without that check, a remembered port A that vanished would pass silently as long as port B still had a choice.

For changes at runtime, the engine owns the handles, the sysex headers and the input header records. So the work belongs on the engine side, driven by request flags, and not done directly from the dialog's thread. serveDeviceRequests handles three requests. deviceListRequest rebuilds both lists. deviceSetupRequest rebuilds the lists and reopens port A, port B and the input by name. timerRestartRequest kills the current timer and starts a new one. On the UI side, listDevicesAfresh, reopenDevices and restartTimer wrap requestAndWait with a 5 ms default wait. reopenDevices also clears deviceSetupResult before asking.

Rebuilding has to keep each choice pointing at its device, not at its old position. Before freeing the old lists, I capture each choice's name. choiceName uses the remembered name if there is one, even for a missing device, and otherwise the product name at the current index. After the new snapshot, each choice is re-resolved with listEntryByName. The device_names file gets the same rule, so choiceNames saves the remembered name while its device is away. That is also why its entryName is exposed as deviceEntryName.

Several edge cases need care. If buildDeviceList yields no list, the count must drop to 0, or the next free and lookup would use a bad size. When reopening an output, I unprepare and close any existing handle first. A port with no name stays closed and reports nothing. A named port that is absent, or that fails to open, reports its open-failed bit. If the sysex header cannot be prepared, the port is closed again and reports prepare-failed. The input is reset before unpreparing and closing, then reopened and its buffers re-added before startInput. deviceMissing is set for a port A open failure, an input failure, no output choice at all, or no input choice. The timer is killed from inside its own callback, so the old timer only ends after this turn returns. The engine's time grid stays as it is, so the tempo does not change.

Tests should pin down several things. A name that is not listed opens nothing: inputChoice is 0, midiIn is 0, and deviceMissing is set. Devices found by name open wherever they have moved in the list. In the real main window, the dialog should choose devices by name from freshly taken lists, report the failure bits per port and for the input, and restart the timer at once.